The colour scheme list is kept as two separate globals: an array of schemes and a loose count beside it. Nothing ties them together, so code and tests have to remember to update both, and it is easy to change one without the other. Please keep the schemes and their count together as a single global, so they are always read, written, saved and loaded as one unit. Behaviour must not change: the preferences dialog, note context menu, notes file load and save, and the demo start-up should all work exactly as now.

Today the schemes live in a global array, ZettlySchemes, of ZettlyColourScheme values, and the number in use lives in a separate global int, ZettlySchemeCount. Every user touches both. The saver passes the two to AppendRecordFileHead, the loader sets ZettlySchemeCount from head.schemeCount and memcpys head.schemes into the array using sizeof ZettlySchemes, the demo entry point fills four schemes and sets the count to 4, and the dialog and editor tests reset the count in SetUp and fill entries by index.

The need is cohesion rather than a bug: the count and the entries describe one list, yet they are declared, named and passed as unrelated things. I want one global, still called ZettlySchemes, holding a count and an entries array, so a reader sees that they belong together and any new code reaches both through the same name.

I could hide the list behind accessor functions or swap it for a std::vector, but the code leans on plain data. The loader copies the raw bytes straight from the file head, the saver reserves space from ZETTLY_MAX_SCHEMES, and the tests assign entries and the count directly. A plain struct with a fixed-size entries array keeps all of that working, keeps the memory layout of the entries unchanged, and means each call site only gains a field name. A vector would break the memcpy and the fixed capacity that the add-scheme limit depends on.

The one place to read carefully is the loader's memcpy. It has to copy sizeof ZettlySchemes.entries, not the size of the whole struct, or it would read past head.schemes and overwrite the count. The saver must pass ZettlySchemes.entries, which still decays to a pointer to the first scheme, along with ZettlySchemes.count. Beyond the places I already know about, the declaration itself, the preferences dialog's add and delete handling and the context menu that lists schemes still need a look, and each must move to the new fields. The compiler will flag any use of the old count name that I miss, since it will no longer exist.

No test should change in meaning, only in spelling. In this dialog test file, SetUp resets ZettlySchemes.count to 0. The scheme-limit test starts with 49 schemes whose text colour is the index. It should still see exactly one "Array Space Error" box saying "Out of array space to add colour scheme.", a final count of 49, and entries[0].text equal to 1 after the later schemes move down. The OK tests, which put one scheme in slot 0 and pick it from the list, should still push its colours to the note and keep the red word in the grouped note. If they all pass unchanged apart from the field names, the two halves stay in step.